The test HttpFront.AnswersNobodyReadsAreBoundedAndLetGo is flaky. It assumes that after a fixed wait the stalled answer already holds most of the answer memory, so a second client gets a 503. On a slow machine that has not happened yet, and the test fails. The test should pass reliably however fast the machine is.

Right now the test sends ten pages' worth of data on a client that never reads, sleeps a flat 500 ms, and then sends one page from a second RawClient. It expects that single reply to be a 503 with a Retry-After header. That only works if the server has filled the stalled connection's buffer within that half second. If the server is slow to get there, the other client gets a 200 and the test fails, even though the behaviour under test is fine.

I'll replace the single attempt with polling. Up to 50 times, the test waits 100 ms, sends the page again on the same client and reads the reply, and it stops as soon as it sees a 503. After the loop it still asserts the 503 and the Retry-After header. The point is that it waits for the condition to become true instead of guessing how long that takes.

The polling can now end sooner than the old 500 ms did. That means the stall may have started more recently by the time we reach the next step. To keep enough margin before checking that the server has dropped the stalled client, I'm raising the wait before endedByServer from 1500 ms to 2000 ms. After that, the other client should again get a 200.